The QSEG2 and Omba2 output stages each carry their own copy of the same stream machinery: 1 MiB block buffers, fill counts, block and end report lines, the failed flag, the plane set, the services and the active-stream count, plus near-identical open, finish, write-block and destroy logic. The per-layout Reset code that installs one- or four-component coders is also repeated across QSEG2 layouts. Fixes made to one copy do not reach the other. I want both stages to share a single stream buffer implementation, and I want QSEG2 layouts to describe their coders declaratively. Output bytes must stay identical.

Today the QSEG2 stage record holds its own streams array of ES_QSEG2Stream, each with an owned buffer of ES_QSEG2_BLOCK_BYTES, a fill kept below that size between operations, and blockLine and endLine for reports. Next to them sit planes, services, activeStreams, bufferCount, failed and module. The stage exposes New, Free, Open, Finish and WriteBlock, and the inline PutByte calls WriteBlock when a buffer fills. Omba2 has the same shape in ES_Omba2BitWriter, with two extra pending-bit fields. The duplication is the problem, not a bug in either copy.

I plan to move the buffers, the plane set, the active count and the failed and report bookkeeping into a shared ES_Codec2Streams held by value in both stages, in a header both include. QSEG2's PutByte then just forwards to ES_Codec2Streams_PutByte, so the hot path stays inline-sized. Omba2 keeps only what belongs to it, the pending bits per stream, in a parallel array sized by the shared maximum. I considered keeping per-codec stream structs behind a small common base, but holding one value type is simpler. The two stages stay deliberately separate above that level, because one writes byte heads with raw literals and the other writes prefix codes. I will note that in both headers so nobody tries to merge them further.

On the QSEG2 side, layouts currently write into stage->ops through ES_QSEG2Coder::install(stage, pattern) and then call Open with an active count. I would rather have each layout be a constant ES_QSEG2Layout. It names its stream kind, the Reset it fills, an optional PutPattern for the create, and ES_QSEG2Coders tables for one and four components. Coder::coders becomes constexpr and returns the table, with a null PutPattern meaning the one filled by the create stays. ES_QSEG2Stage_Install sets the operations and opens the planes. ES_QSEG2Stage_ResetComponents picks the table by pixel type: types 0 and 1 are one component, type 4 is four, and there are no tags. New takes the layout pointer instead of a buffer count and module, and the stage keeps that pointer.

Edge cases: a format the layout cannot code must return -1 with nothing installed and nothing opened, so the selection has to happen before Install touches ops. If opening fails, every plane must be closed again, as Open promised before. The Put operations must still do nothing until the first Reset. For the same reason Destroy must tolerate a stage that was never reset. Omba2's EndImage now also returns -1 when nothing is open, and its header comment should say so.

Other code has to follow. Each QSEG2 layout file needs its layout constant and must drop its hand-written install and Open calls. Anything that called Free, Finish or WriteBlock moves to the shared stream calls. The encoder pass moves its own report lines into a QSEG2 coding description for the shared pass, and the create dispatch probably moves to a shared stage-of-layout helper, which the Omba2 create moves to as well. The module strings for reports need a look, since they used to live on the stage and now presumably live in the streams.

Tests should pin down byte-identical output for every layout, at one and four components. They should cover input that crosses a 1 MiB block boundary, and a block write failure that surfaces at finish. They should check that Reset rejects an unsupported pixel type with no planes left open, that Put before Reset is a no-op, and that a layout with a null PutPattern keeps the create's coder after Reset.